Today the notice box always closes itself 1800 ms after it appears, even for an error. Errors such as "could not save this page" can vanish before the user reads them. If two pages are refused one after the other, the user may only ever see one of them. An error should stay up until the user dismisses it, and it should not steal keyboard focus while the user keeps typing. Things announced while it is up should be kept too. The box needs a visible way to close it, even on a desktop with no window manager to draw a title bar. After it is closed, ordinary notices should close themselves again as before.

Right now TFormMsg1's constructor sets up timeClose as an 1800 ms timer whose timeout calls timeCloseTimer. showEvent starts it on every change from hidden to shown. Popup shows the box, raises it and activates it, so it takes the keyboard. There is no way to keep it up. I'll add a lasting mode through SetLasting and Lasting. When lasting, the timer is stopped and showEvent returns before starting it. When lasting is turned off while the box is visible and the timer isn't running, the countdown starts again. A lasting box must not take focus, so I set Qt::WA_ShowWithoutActivating and skip activateWindow in Popup. Without a window manager there may be no title bar, so I add a "閉じる" button named btnClose, with autoDefault off, wired to close(). It sits in the existing layout at the bottom and is visible only when lasting. I'm assuming layout() already exists once the ui is set up; I need to check that.

The caller that shows notices, probably DialogForm::ShowNotice, has to turn lasting on for errors and append later messages rather than replace them. That happens outside this class. Tests should check several things. An error sets Lasting and leaves timeClose inactive. Later notices are added to the message and the title stays "エラー". The button is visible and clicking it hides the box. The next plain notice clears lasting and starts the timer. Existing tests that reuse the box need a hide() in between.